Creating a table from a schema that gives its primary index a "name" fails today, with an error telling the user to leave out the name. Schemas written for other tools often name the primary index, so the create command should accept them. The name should be dropped with a warning on stderr, because the table format keeps no name for the primary index and a later "--index NAME" would look for it in vain.

Right now ReadIndex refuses any index that has both "primary" true and a non-empty name, through place.Fail. That strictness blocks schemas that are otherwise fine. I want ReadSchema to accept such an index, clear its Name, and report that it did so. The reader does not print anything, so ReadSchema and ReadSchemaFile get an optional std::vector<std::string>* warnings parameter. It defaults to nullptr, which keeps other callers unchanged, and the header needs <vector>. The check belongs in ReadSchema's loop rather than in ReadIndex, because that loop can reach the warnings vector. The warning quotes the name from x["name"] and points out that commands use the primary index when --index is not given. The header comment at the top should also say that the name is dropped with a warning, not refused.

RunCreate passes a vector and prints each entry with a "quiramtool: " prefix. While I am there, I move the schema reading ahead of the session, so that a refused table name or schema leaves nothing behind, and the directory is made only after that. Tests should check that a named primary index is accepted and ends up with an empty Name. They should also check that exactly one warning naming it is produced, that a null warnings pointer still works, and that named secondary indexes keep their names with no warning.